A 640 × 512 frame is now filtered by four workers. That costs noticeably more CPU than two workers for only a small gain in wall time. Each run member also fetches the frame's rows from the caller's cache. A typical frame should use fewer members, so the extra CPU goes only where it pays off.

The threshold on pixels per run member is what sets how many members a frame gets. Its comment prices a member at its wake-up plus its share of the hand-over. At 80000 pixels per member, a 640 × 512 frame is split four ways. That pricing leaves out the rows each member pulls from the caller's cache. Colouring a new frame with three or four members is only 5 to 10 % faster than with two, and it costs 80 to 200 us more CPU. That is a poor trade.

I'll double the constant to 160000, so a 640 × 512 frame gets two members. I'll also update the comment to name the cache cost and note the measured trade-off. I keep the single pixels-per-worker divisor and don't add a separate cache-cost term, since one number already sets the count. The cap at `workers` and the single-member fallback on a busy machine stay as they are. A test should check that a 640 × 512 frame maps to two members. It should also check that tiny frames still get one member and that large frames still hit the `workers` cap.